When a track that was deleted from the library is added back, for example to undo a deletion, it returns as a brand-new entry built only from the values we serve. Any other keys its old entry held are lost, and it is no longer in any of the playlists it was in. The track should come back the way the library held it: the same entry text with only its IDs changed, and its items back in each playlist that still exists, at their old positions where possible. Saving must then leave an index that further edits can rely on.

Today `collectInsert` builds every pending new track with `NewTrackXml` from its served values and the dates in `m_added`, and appends all of them as one chunk at `tracksInsert`. Edits are ordered with `std::sort` by begin, then end. `moveItems` drops items of removed tracks and maps the offsets of the rest, but it does not carry each item's `playlist` along. Within this function nothing recounts the playlists, which was fine while saving could only remove items.

The library side can now keep what it saw of a removed entry in `m_restored`: the entry's dict text from the end of its key on, and its playlist places, each a playlist ID, an ordinal and the item's own text. When that dict is present I want the writer to emit the old text with Track ID and Persistent ID spliced in. `RestoredTrackXml` does this through `PatchTrackXml` with IDs enabled. I prefer that to rebuilding from values, because rebuilding is exactly what loses the keys we do not model. When the dict is empty, the entry falls back to `NewTrackXml` with the same error message as before. I'll put that choice in a small `entryOf` helper so `collectInsert` stays readable.

For places, each item gets its Track ID integer rewritten with `ItemWithTrackId` and is inserted as a zero-width edit. The offset is the begin of the item that now holds the place's ordinal. If the playlist has shrunk below that ordinal, it goes after the playlist's last item. If the playlist has no items, it goes at `itemsBegin`. A playlist that is gone gets no insert. So does one written as a self-closed `<array/>`, which I detect by a '/' two bytes before `itemsBegin`, because that element has no inside to write into. Rewriting it into an open and close pair is possible, but I'll skip it rather than widen the splice logic. An item text with no Track ID integer gives an empty result and is skipped as well.

Several restored items can land at the same offset, for example two tracks that both fall to the end of one playlist. They are equal under the comparator, so `std::sort` could swap them. I'll switch to `std::stable_sort` so they keep the order they were collected in.

After the write, the index has to describe the new text. `moveItems` will keep each item's playlist, append the inserted items using their `newBegin` and length, sort everything by begin, and then recount `firstItem` and `itemCount` for every playlist. For `itemsBegin` I'll use `mapEnd` rather than `mapBegin`, so that an item inserted right at the start of an array still counts as inside it, after its `<array>` tag. I still need to confirm how `mapBegin` and `mapEnd` treat an insert at exactly that offset. `m_itemsOfTrack` becomes stale, so I'll clear it, and I'll check that it is rebuilt lazily where it is read. `adopt` must also clear `m_restored`, alongside `m_added`, so a later save doesn't insert the same places twice.

Tests should cover these cases. A track in two playlists is deleted, restored and saved: its dict comes back identical except for the two IDs, and its items are back at their old ordinals carrying the new Track ID. A playlist that shrank gets the item at its end. A deleted playlist and an `<array/>` get nothing. Two items restored to one spot keep their order. A further edit after the save finds the correct items and playlist counts.